The sound-path test checks that the live device plays exactly the frames the export writes, for plain notes, a pattern loop and tempo changes. It does not cover the output filter. Songs can now be heard through a filter model, and a song's E0x switches that filter while it plays. Nothing confirms that playback and export agree once the filter is in use. Please extend the test with a song that switches the filter on and off with E0x, played through one of the filter models. A divergence in filtered output between hearing a song and exporting it should fail the test.

The test has a `Mix` per case: separation, per-channel mutes and interpolation. `PlayLive` applies the mix through `SetStereoSeparation` and `SetInterpolation`, then plays the module on the device until it is heard ending. `Export` copies the same fields into `RenderSettings` and renders the module. The two frame vectors are then compared. The filter model is a third global setting of the same kind. Live playback takes it through `SetFilterModel`, and the render takes it through `RenderSettings::filterModel`. So the simplest way in is to carry it on `Mix` and pass it along in both places, exactly as interpolation is. I give it a default of `kFilterOff`. The existing aggregate-initialised cases then keep meaning what they meant, and I don't have to touch them.

The new case needs to exercise the switch itself, not only a constant filter. The player reads E0x from the module's bytes. It honours only the lowest bit, so E00 turns the filter on and E01 turns it off, and the last channel on a row wins. The song should turn it on on row 2 and off on row 6. It turns it on again on row 7 in the same cell as a fresh note, then ends with a D on row 10. I pick `kFilterEarlyBoards` so the switchable filter is actually part of the model. I play it at full separation (128) with nothing muted and interpolation on. This differs from the other cases' mixes, so separation and the filter interact.

One thing to watch is state that outlives a case. `SetFilterModel` is global and the cases run in sequence. Since every `PlayLive` now sets the model from the mix, earlier cases reset it to off. The filter's on/off switch starts off at each song start according to the header's comment, so a previous song leaving it on should not leak. That is part of what the comparison indirectly pins down. Another concern is whether the render's own `OutputFilter` is switched at the same frame as the live stream's. The live path applies the switch "from the tick's first frame". If the render path differs even by one tick, the frames diverge and the test catches it.

Beyond plumbing, the test should pin down sample-exact equality between the device capture and the export, with the filter engaged and switched mid-song. I also update the comment above the test to describe four songs. Including `output_filter.h` brings in the model constants.